A transaction folder keeps its own copy of its identity beside the held folder, and the copy is set only when the folder opens at the start. A folder that is missing then and made later can carry an empty or stale identity. Journals and recovery need the identity of the folder actually held.

Today Folder has an optional `identity` that `Open` fills from `held.identity()`, but only when opening succeeds right away. When the folder is missing, `Open` returns early with the note that it is held once it is made. The copy then stays empty unless some later code remembers to fill it, and I would rather not depend on that. `WriteJournal` builds each `ZEPJournalPlace` from the copy, so a folder made later probably gets a default `FileIdentity`. The matcher in `Recover` compares `known.identity` against the journal's id, so it can miss a folder it really holds.

I could set the copy again wherever the folder gets made. But `HeldFolder` already reports its identity as an optional, so I will drop the field and ask `held.identity()` in both places. Then there is one source and nothing to keep in step, and `Open` stops caching. A folder that is not held should still give no identity: the journal falls back to `value_or(FileIdentity{})`, and the comparison in `Recover` can never match an empty optional. A test should make a folder that is missing at `Open`, create it during the change, and then check two things: the journal records that folder's real identity, and `Recover` resolves it.